The run class mixes two jobs: the order of the conversion steps, and the ownership of the run's background threads and log writing. It reads a large job on a second thread, writes the " Data= " line on another, and keeps the log path itself. Proving that every thread is finished before the process ends, or before another log line is written, means reading the whole class. Two near-duplicate quoting helpers and a private member-text lookup add to the clutter. The threads and log writing should live in one place, with the log contents, their order and the end-of-run behaviour unchanged.

Today TRun does several things itself. ReadJobBesideParse starts a reader thread that feeds a TTextPipe while the caller parses, falls back to reading on the same thread when std::thread throws std::system_error, and joins through a small TJoin guard. LogData builds a TDataLineWriter in fDataLine, either beside the row build or at once depending on kDataLineBesideFrom. Log and FinishDataLine make sure that line ends before any other is appended. fAwaitDataElement is the hook that lets the layout wait for the writer before it takes an element. fLogPath is passed to AppendLogLine from seven places. Each end path (EndWithRecord, EndWithBuildError, EndWithOutOfMemory, EndRun) has to remember to finish or reset fDataLine.

The trouble is not a wrong result but scattered responsibility. The rule "no log line while the Data line is open, and no process end inside a line" is kept by hand at each call site. I want one owner, TRunThreads held as fThreads, that keeps the log path, the job reader and the Data line writer. TRun then asks it to read the job text, to write a line, or to close. ReadJob becomes a single call to ReadJobText, with the size test against kReadBesideParseFrom passed in as a flag. The reader body and its fallback move over unchanged, capturing the path instead of this.

For rows, I considered keeping the callback and the fAwaitDataElement lambda and moving only their bodies. But two loose hooks that must be set together is the kind of coupling I am trying to remove. So BuildDataRows takes a TRunDataRows object from fThreads.DataRows(fSettings.log_data), which both starts the line and waits for elements. CheckLayout, which never logs, calls BuildDataRows() with no argument instead of passing nullptr. MemberText becomes a free function taking the job, so other code can share it. The local Quoted here and the one in the sheet reasons file go to a shared header. The sheet one escapes and cuts at 60 code units, and this one only quotes. They keep distinct names, QuotedEscapedShort and QuotedAsGiven, so neither behaviour silently changes.

The line paths need care. Plain lines use LineAsIs, which closes the threads first, so a Data line still ends before the record, as FinishDataLine ensured before. EndOnStop is different. It must not wait for a long Data line on a stop signal, and today it calls AppendLogLine directly. So it gets StopLine, which appends without closing. In EndWithBuildError and EndWithRecord the explicit fThreads.FinishDataLine() still comes first, so a failure in the line is reported as the earlier failure. I still need to check that Close cannot throw when LineAsIs runs in those noexcept paths after the line has already failed. GiveReason tests fThreads.LogPath().empty() where it tested fLogPath. EndRun calls fThreads.Close(), and the destructor closes too.

Headers follow: the run header drops data_line.h, functional, initializer_list and optional and includes run_threads.h. The variadic Log template forwards to fThreads.Line. The run source loses thread, system_error, data_line.h and text_pipe.h.

Tests should pin that the log file is byte-identical for small and large jobs, with log_data on and off, including the "N elements (log_data=0)" and "no array (log_data=0)" summaries. The Data line must precede every later line, including error records. A large job read beside the parse must give the same result, and so must the thread-refused fallback. A stop during a long Data line must still write its reason and record promptly. Reason texts from the layout must keep their escaping and 60-unit cut.